Two editor test files each keep their own private copies of the same support code. Both define the Record and Index aliases, the failure constants for a read that fails after three attempts, a SetRow helper that writes a record into the emulator's zone settings, a ConnectionReport helper that builds the expected "could not be read from the device" error text, and a Take helper that drains the collected errors. These copies can drift apart, for example if the wording of the error changes. The tests should share one definition so each fact lives in one place.

Both test files, the unread-records test and the reads-reach-the-page test, declare the same things in their anonymous namespaces. Each has Record as a 16-byte array and Index as a 4-byte array. Each has kOneFailedRead set to 3 with the comment that reads fail after three attempts, and kFails set to -1. Each has SetRow, which copies a Record into device.Settings().zones[config][row]. Each has ConnectionReport, which appends the fixed sentence about values the device does not hold and the editor retrying while the device stays connected. Each has Take, which swaps the error vector out. The copies match except for their comments. The report sentence is what the tests assert against, so it is the riskiest thing to keep in two places.

I will move all of these into a shared support header next to EditorFixture, under a DeviceRecords namespace. Each test then pulls the names in with a using-directive, so the call sites stay the same. I am keeping kEveryRead local because its value differs between the two files (1000 and 100000). I am also keeping the file-specific helpers local: Row, WithChannel and FileBytes in this file, and IsZoneRead in the other. The record constants stay local too.

The header has to bring in the headers it now needs, such as <array>, <string>, <vector> and the emulator type for SetRow. If the helpers are defined there rather than only declared, they probably need to be inline so both test files can link. Behaviour should not change, so the existing tests should build and pass unchanged. I should check that a using-directive inside the anonymous namespace causes no name clash with anything else in either file.